Ticking or clearing the start-at-log-on box fails silently: if the autostart folder cannot be made or the disk is full, nothing is said and the box stays ticked. The user should see the entry's path and the reason, and the box should show what is really on disk.

I want the AutoRun tests to cover a full disk as well as a folder that is really a file. The AtomicFile tests already fake a full disk with a file-local withSizeLimit helper. It lowers RLIMIT_FSIZE to the given limit, ignores SIGXFSZ, runs the write, then puts back the old limit and the old signal handler. Copying that helper into the AutoRun test would leave two versions to drift apart, so I am moving it into a shared test support header as kolva::test::withSizeLimit. This file then pulls it in with a using-declaration. It can drop functional, csignal and sys/resource.h, but keeps sys/stat.h because modeOf still calls stat, and keeps unistd.h.

The shared helper must behave as the local one did, restoring the limit and the handler afterwards, so the AtomicFile tests pass unchanged. The new support file probably needs adding to the test build.

Alongside this, setAutoRun returns a bool plus a Chinese message naming the path and the reason, and MainWindow shows the error and re-reads the box. The tests should pin down the message prefix for both failure cases, that the old entry's text is left whole, and that the box unticks when the folder is blocked.